A caller that reads from the emulated serial device gets only the bytes. It has no way to know when those bytes actually came in from the hardware. When a caller reads late, because it was busy or asleep, it cannot tell how old the data is. That matters for timing-sensitive protocols that measure gaps or response latency. Reads should be able to report, for the bytes they return, the steady-clock time at which the driver received the first of them. This must stay correct across partial reads and purges.

Today Deliver appends incoming bytes to received_ (a ByteQueue), raises EV_RXCHAR and, for the event character, EV_RXFLAG. ReadFile later takes up to length bytes out of the queue. Nothing records when each chunk arrived, so that information is gone by the time a read happens. Stamping at read time would be wrong: a reader that wakes up late would see fresh times on stale data. So the time has to be captured in Deliver, taken before the lock so lock contention doesn't skew it, and kept alongside the bytes.

Stamping each byte would be wasteful. I'll keep a separate ArrivalMarks member, arrivals_, that stores runs of (length, time) and moves in step with received_. Deliver calls Add with the run's length. ReadFile calls Take with exactly the count it removed. Take returns the time of the first byte consumed and drops or shortens runs as it goes. ReadFile must call Take whenever count is nonzero, even when the caller passes no arrival pointer; otherwise the marks drift out of step with the queue. The same applies to PurgeComm with PURGE_RXCLEAR: it has to clear arrivals_ together with received_.

The new parameter defaults to nullptr, so existing callers are untouched. CComPort gets a ReadStamped entry point that passes the pointer through. The test should cover these cases:
- a take inside a run;
- a take that ends exactly on a run boundary;
- a take that starts in a later run;
- after Clear, new data carries only its own time.